SNMPv3 requests currently fall back to MD5 and DES when a pass phrase file is given without --auth or --priv. Most devices reject those algorithms, and the failure message points nowhere near the missing option. The tool should make the user name the algorithms. A pass phrase file without its algorithm, or privacy without authentication, should be a usage error that says what is missing. The help text should stop promising defaults.

Today the help text for --auth says "(default md5)" and the text for --priv says "(default des; ...)". The description after the requests says that without --auth (--priv) and without a pass phrase file, the request runs without authentication (privacy). In other words, a pass phrase file alone switches the feature on with an implied algorithm. That silent choice is the problem: a device set up for sha or aes answers with an error that does not mention the option the user left out. I could keep the defaults and just warn, or pick stronger defaults, but either way a choice is still being made for the user. Refusing is clearer.

In the option set, I drop the default wording from both help strings and keep the note about aes192c/aes256c. I also rewrite the paragraph so it says no algorithm is chosen: --auth-pass-file needs --auth, and --priv-pass-file and --priv need --auth and --priv. The parser side, ParsePassPhraseSources, gets matching checks that return usage errors. Existing tests that pass pass-phrase files without algorithms have to add --auth sha and --priv aes. The help test has to match the new strings. A test should pin down each of the three rejections, including --priv without --auth.